Gradient-band computation and RGB colour mixing live in the grid display utilities, next to the grid's drawing code. Anything outside the grid that wants a banded gradient fill therefore has to pull in grid headers, or write its own copy. Gradient bands and channel-wise colour mixing should be general graphics facilities beside the existing colour conversions, with the current results kept exactly.

Today the grid utilities hold an anonymous-namespace pair, channelAt and colorAt, which interpolate each channel and round it, clamped to 0–255. Beside them sits GradientBands, which splits a rectangle into `steps` bands. Each band is extended one pixel past its step, capped at the rectangle's end. BlendColor uses colorAt too. None of this is grid-specific. The graphics module already owns TColor, RedOf/GreenOf/BlueOf, RGBColor and ColorToRGB, so that is where the gradient logic belongs. I'll move GradientBands and the TGradientBand struct into graphics, and expose the mixer as a public MixRGB, since BlendColor still needs it and a hidden helper can't be reached across files. BlendColor then calls MixRGB, the grid header's declaration gives way to a pointer, and the graphics header gains QRect and vector includes. The grid file's include of its display canvas changes to the platform grid canvas. That looks like part of a wider move, so I still need to check that its other users still build.

The algorithm moves unchanged. It returns nothing when `to` is clNone or the rectangle is empty, raises steps below 1 to 1, and skips bands whose end doesn't pass their start. A test in the graphics tests should pin this down:
- the bands start at the left edge and stay inside the rectangle;
- neighbours overlap;
- the colours are exact at known shares, for example band 2 of 4 is half-way;
- clNone yields no bands;
- zero steps gives one band covering the rectangle.